When the help is already open but minimized, asking for help again (F1 or the help action) leaves the window minimized, so nothing seems to happen. It should come back up readable. The help text should also use the browser's normal font size.

bringToFront currently calls show() and then decides which window the help stands on. A minimized window is still visible, so show() does nothing to it and it stays iconified. The existing test in aSecondRequestRaisesTheOpenWindow misses this because it only checks isVisible(). I clear just the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(). showNormal() is the obvious alternative, but it would also drop a maximized or fullscreen state the user chose. Masking out only Qt::WindowMinimized keeps those states, and it does nothing when the window isn't minimized. The test should require that the window is visible and no longer minimized after the second request, and that there is still only one help window.

Separately, the constructor scales the browser font by 1.1. I'm removing that so the help text follows the browser's default font size.